When the setting that takes the worker from the order is on, an order whose worker was typed in during the current run of a local program shows no worker in the worker box, because that worker has no ID yet. The order's worker should still be preselected.

In FillWorkerBox the worker combo is first cleared unless `keep` holds. Then, when s.IspDanBO is set, it looks up order.Naim_OB with FindComboItem and selects it. With s.IspCvOfPar on, that lookup runs only if order.ID_OB > 0. A worker entered in this run of a local program probably gets its ID only at the next start, so ID_OB is not positive. The lookup is skipped and the box stays empty even though the order names a worker.

I'll widen the gate so a worker counts as present when ID_OB > 0 or when Naim_OB, trimmed, is non-empty. That reuses the name lookup that already runs, and I keep ID_OB as a valid signal. I trim so that a blank or whitespace-only name doesn't count as a worker. If the name isn't in the combo, FindComboItem returns a negative index and nothing gets selected, so that case is harmless. A test should cover an order with ID_OB of 0 and a name already in the combo, which should be selected. It should also check that an all-space name leaves the box empty.